In the exercises panel, each list entry puts the number, the full statement, and the kind and status in parentheses on a single line. Long statements run past the panel's edge, so users have to scroll sideways or hover for the tooltip to read them. Each statement should be readable in full within the panel's width, with its kind and progress shown clearly beneath it.

Right now `Dibuja` builds each `QListWidgetItem` as one string: the index, a dot, the `Enunciado`, then two spaces and `(Tipo, Estado)`. The `Lista` widget keeps default settings, so there is no word wrap and long text creates a horizontal scrollbar. The status info sits at the very end of the line, often off-screen. The tooltip holding the statement helps only on hover. I'll turn on `setWordWrap(true)` for the list and set the horizontal scrollbar to `ScrollBarAlwaysOff`. That way items wrap to the viewport instead of growing wider. I'll also move kind and progress to a second line, joined with " · " instead of parentheses. Another option would be a custom delegate or rich-text labels per row, but that is heavier than a plain wrapped item with an embedded newline, which `QListWidget` already handles.

Edge cases: a statement that itself contains newlines still displays, just with more lines. Very long unbroken words may still be clipped because the horizontal scrollbar is off. The green foreground for solved rows and the tooltip stay the same. A test should check that each item's text has the statement on the first line and "Tipo · Estado" on the second.